A radiating boundary, whose row depends on the temperature, is being added. The rule that decides whether a steady step repeats its passes must include that boundary. Otherwise a steady run with a radiating face stops after one linearised pass and reports a wrong, unconverged temperature.

Right now the header says a boundary's row may depend on T and points at isNonlinear in boundary_condition.h. That per-type switch is going away: each boundary type is now described in boundary_types.h, and that description carries a `nonlinear` flag. The radiation row is convection with h_r and Tinf_r linearised about the face temperature of the previous pass. So a steady case only reaches the radiation balance if solutionIterated keeps passing until T° = T. I'm declaring one case-level question here, whether any boundary of the case declares itself nonlinear, and solutionIterated will call it. Reading the type's flag keeps the rule in the description and avoids a hard-coded check for radiation.

The comment needs updating to point at the new place. I should check whether a centre end needs to be skipped. A test should pin two things: a steady case with a radiating face keeps iterating, while one with only linear types still takes a single pass.